The Firebird database class carries its own copy of the operating-system differences: it decides which client library to load on each system, opens it and looks up its functions, and has private helpers for trimming and lower-casing connection parameters. The rest of the program keeps these differences behind a shared platform layer, which is now gaining a Windows implementation. The database code should use that layer and the shared text utilities instead, so Linux and Windows load the Firebird client through one place, and the behaviour users see (default library, error messages, parameter parsing) stays the same.

Right now the database source pulls in windows.h or dlfcn.h behind an _WIN32 check and defines, in an anonymous namespace, a default client name (FBCLIENT.DLL on Windows, libfbclient.so.2 elsewhere), carregarBiblioteca, resolverFuncao and liberarBiblioteca, plus two string helpers, minusculas and aparar. TCliente uses the library functions in its constructor, its failure path and its destructor, the default constructor of TVeltoDataBase takes kBibliotecaPadrao as FLibraryName, and Open uses the string helpers to read the name=value lines of FDBParams.

The trouble is duplication. The platform header says everything that differs between Linux and Windows sits behind it, with one source file per OS chosen in CMake, and a Windows implementation of that layer is now being written. While this file keeps its own #ifdef branches, it is the one place that ignores that rule. The header also records that text in this program is UTF-8 while the narrow form on Windows is the system code page. The current Windows branch passes the name straight to LoadLibraryA, so a configured library path with non-ASCII characters is probably read in the wrong encoding. I move the loading, lookup, release and default-name choice into the platform layer and call them from TCliente. Then each OS file can handle its own encoding, and this file no longer includes any system header.

I could instead keep the wrappers here and only fix the Windows branch. That would leave two sets of OS code to keep in step, and the next component that loads a library would copy them again. The string helpers are the same case: the shared text utilities already cover trimming, testing for blank text and ASCII lower-casing, so I use those and delete the local copies.

The platform versions have to keep the current behaviour exactly. On Linux the library is opened with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and the release call only drops the reference. The client runs its own threads and exit handlers, and their code must stay loaded. On Windows the release is deliberately a no-op for the same reason. The error text should still be the dlerror message, or "motivo desconhecido" when there is none, and on Windows the error code, because the constructor builds its message from it. The parameter parsing must keep skipping blank and whitespace-only lines. It must still trim the key before the '=' (the whole line when there is none), still compare it case-insensitively, and leave the value untouched. The old lower-casing went through std::tolower and could depend on locale. An ASCII-only version is fine because the keys compared, such as connect_timeout, are ASCII. Taking linha.substr(0, igual) as a string_view also works when igual is npos.

Beyond this file, the platform header needs declarations for the new library functions. Both platform_linux.cpp and platform_windows.cpp need definitions, and the OS file chosen in CMake has to be built and linked wherever this class is. The shared text header has to be included here. Some leftover standard includes, such as <algorithm>, may no longer be needed and still need a look.

Tests should check that a default-constructed TVeltoDataBase still has the per-OS library name. Loading a nonexistent library should throw the same "Não foi possível carregar…" message with a reason, and a library missing an isc_* symbol should give the "não é um cliente Firebird" error. The parsing tests should show that blank lines, padded keys and upper-case keys like " CONNECT_TIMEOUT =5" are handled as before.